In the chart test that checks every chart kind draws each series in its colour, the conditional expectation on the LibreOffice case sits under a brace-less `if`. Wrap it in braces so the test follows the project's brace style and stays safe to extend.

In ChartProducers.EveryKindDrawsEachSeriesInItsColour, when GetParam() is true (the LibreOffice variant), the test checks that the rendered image is wider than the shape's width converted from points at 96/72. That EXPECT_GT hangs off an `if` with no braces. EXPECT_* macros expand to more than a plain call, so a single-line `if` around one is something style checkers and some compilers flag. It is also easy to break: anyone adding a second expectation for the LibreOffice case would silently run it for every parameter.

Behaviour does not change. The same condition guards the same expectation, and the later checks on data->plots stay as they are. I'm adding braces rather than folding the condition into the expectation itself, for example with a ternary or a logical OR. Keeping the `if` preserves the clear failure message from EXPECT_GT, which reports both values. No new test is needed, because the existing run for both parameters already covers this line.